The text conversion between Shift-JIS and the driver's wide characters is written out by hand inside this ODBC session. It decodes UTF-8 and builds UTF-16, including surrogate pairs, and it also runs the reverse walk. Any other place that talks wide ODBC has to repeat the same work or differ from it. I want this session to use the project's shared conversion. Text sent to and read from the driver should then behave the same everywhere, including non-BMP characters and stray surrogates, and a fix should only need making once.

Today this file has its own TWide alias and two converters. SjisToWide turns the Shift-JIS input into UTF-8 with SjisToUtf8. It then decodes the UTF-8 by hand, taking the sequence length from the lead byte alone (below 0x80, 0xE0 and 0xF0). It does not check that the continuation bytes are valid. Code points at or above 0x10000 become a surrogate pair. WideToSjis goes the other way. It joins a valid high/low surrogate pair and turns any lone surrogate into '?'. It writes UTF-8 for 1 to 4 bytes and then calls Utf8ToSjis. The whole loop is private to this anonymous namespace.

The need is duplication, not a known wrong result. Any other session that binds SQLWCHAR buffers needs exactly these two directions. Two copies of a hand-written UTF-16 codec will drift apart. So I move the codec into a shared header, core/sessions/OdbcText.h, and this file includes it. Utf8ToWide covers the UTF-8 to wide step, and AppendWideAsSjis appends a wide run to a Shift-JIS string. I also take TWide from there and drop the local alias. I keep SjisToWide and WideToSjis as thin wrappers rather than renaming every call site. The rest of this file keeps calling the same names, so the change stays local. Fail, Ok and the calling code are left alone. An append-style helper also suits callers that build a string from several column chunks, which is probably why it is shaped that way.

I must check the edge cases in the shared code, because this file no longer owns them. A lone high or low surrogate should still come out as '?' and not be dropped or sent through as garbage. A high surrogate at the very end of the buffer, with no partner, counts as lone too. Truncated UTF-8 at the end of a string must not read past its end; the old loop guarded this with i + k < utf8.size(). WideToSjis still takes an explicit length, so embedded nulls and buffers without a terminator keep working as long as AppendWideAsSjis honours n.

A test should round-trip plain ASCII and ordinary Japanese text through SjisToWide and WideToSjis and get the input back. It should check that a code point above U+FFFF gives exactly two SQLWCHAR units in the right order. It should also check that an unpaired surrogate, in the middle and at the end, converts to '?'. After that I need to look at every other file that still has its own copy of these loops and point it at the shared header too.